The C API's relational family offers only an inner hash join. Callers have no way to pick, reorder, rename or duplicate columns, and no way to order rows by one or more keys or take the first n. Both need a native path that keeps validity masks and returns a new frame the caller frees.

The header today exposes tolmek_hash_join and then moves straight on to PostgreSQL, so select and sort have to be declared next to the join. They should follow its conventions: a const frame plus a JSON spec, a new frame the caller frees, and null with one printed line on failure. For select, the JSON items are names or {"column", "as"}. A column may appear twice only under distinct output names, and a repeated output name fails. For sort, the spec is either a key array or {"by", "limit"}. Each key is a column name or an object that carries descending and nulls_first. Nulls go last by default, and NaN goes after every number but before trailing nulls. Utf8 and Json compare by bytes, and Boolean sorts false before true.

The comment must promise stability. The parallel sort helper is not stable, so ties are probably broken by row number, which also keeps the result independent of the split. Tests should pin down the orders across different block layouts and thread counts, including limit 0 and a limit above the row count.